When the operator closes the station's graph window while a script is still drawing into it, nothing in the user-side suite checks what happens. It is unknown whether the graph host ends cleanly and whether it cleans up its socket and its control's registration in the runtime folder. It is also unknown whether the script fails with an error or hangs on its next point. We want this covered. Closing the window must end the host and remove both of those entries, and the run must end promptly as an error. The script must not wait forever.

Today the suite runs six scripts against recorded, absent and garbage-answering instruments. A seventh, in UserSideGraph.ScriptDrawsIntoTheGraphHostWindow, has a script draw into the graph host's window. After that test we only check that the graph host ends once nobody holds the control. No test covers the window going away while a script still holds engine.graph and keeps plotting. That is the situation an operator creates by closing the window mid-run. The failure modes I worry about are a drive that blocks forever on a dead host, a host that exits but leaves srv-<pid>.sock or an active-…-<pid>-… registration in the runtime folder, and a sanitizer complaint on the teardown path.

I want to reproduce a real window close without a display. The test sets QT_QPA_PLATFORM to offscreen, and graphhost is expected to turn SIGTERM into a close event on its real window. That way the test only has to kill the host with SIGTERM. I prefer this to killing with SIGKILL, which would skip the close path I actually care about. I also prefer it to adding a test-only close hook, which would test something the operator never does. Whether graphhost already maps SIGTERM to a window close still needs checking, and it may need adding there. Its shutdown path must also unregister the control and unlink the socket.

The test is an eighth case, ClosingTheWindowEndsTheHostAndFailsTheScriptsDrawing. It uses a fresh folder, starts scrivon, and then starts scrivon-drive on a new data script, graph_closed.JScript.ts, which keeps drawing. That script file has to be written. It probably opens the graph, reports "Graph open", and loops adding points. I poll scrivon.out for "Graph open" every 20ms. The loop also stops if drive exits early (waitpid with WNOHANG) or kRunLimit passes. I then assert that exactly one graphhost process exists, printing scrivon's output and errors if not, so a script failure shows up clearly.

After sending SIGTERM, I wait for drive with WaitForExit and kRunLimit. The exit code must not be -1, which means it never ended, and must be 2, the error exit. The combined output must contain "verdict: Error" and must not contain "stayed open". That string is probably the message the script prints if drawing unexpectedly keeps working. LeftBehind for graphhost must come back empty within kEndLimit. Scrivon is headless, so nobody closes its window; I send it SIGTERM myself and give it 10s to exit.

The cleanup check walks vr::RuntimeFolder(), which is why I need platform/base/paths.h. For each entry I fail if the name equals "srv-<hostpid>.sock". I also fail if the name starts with "active-" and contains "-<hostpid>-". I match on the host's pid rather than expecting an empty folder, because other station processes may legitimately have entries there. The directory iteration takes an error_code, and I assert it stays clear so a missing folder doesn't silently pass. Finally, no "Sanitizer" text may appear in the output.

The header comment at the top of the file lists the scripts. It needs a clause saying an eighth script keeps drawing while the window is closed.